The year-view line for a date is still handed out through eight global character buffers, such as m_uruu1, m_tsuki1 and m_nen_kanshi. Every call to Wareki_Line_Text overwrites them, so a caller or test reading a field depends on whatever date was formatted last. These buffers exist only to mirror a value that is already returned as a structured line. The globals and the wrapper that fills them should go away. Callers and the tests should read each field straight from the per-date line value, so that no hidden shared state is left.

Today Wareki_Line_Text calls Year_View_Line, copies each field of the returned tagYearViewLine into the global arrays m_uruu1, m_tsuki1, m_hi1, m_youbi1, m_rokuyou1, m_kanshi11, m_28shuku1 and m_nen_kanshi, and returns line.text. The header says outright that these texts are rewritten by every Wareki_Line_Text. Year_View_Line already returns the full line and its fields together, so the globals add nothing but shared mutable state.

That state shapes the tests. In this file line_for returns only the text, and each assertion on a field reads a global that the last call happened to leave behind. FebruaryThirtyFirstIsTheThirdOfMarch shows the fragility best. It compares line_for(2033, 2, 31) with line_for(2033, 3, 3) and then checks m_tsuki1 and m_hi1, which hold whichever of the two calls ran last. Because the two are expected to match, the check passes, but it never clearly says which date it is checking. Then "12" is asserted after another pair of calls.

My plan is to delete the globals and Wareki_Line_Text from both the header and the source. Callers then use Year_View_Line directly. Keeping a thin text-only wrapper is possible, but it would only duplicate the .text member. Keeping the globals "for compatibility" leaves the very coupling I want gone. Any other caller of Wareki_Line_Text or of the m_* names across the project still has to be found and moved to the struct. I haven't confirmed whether such callers exist, so that needs a look before removal.

In the test file I'll add a small helper, view_line, that runs Kyuureki_Search, builds Date_Labels and returns Year_View_Line's result. line_for then becomes a one-liner that returns view_line(...).text, so the tests comparing texts stay as they are. Tests that check fields hold a const tagYearViewLine and read v.uruu, v.tsuki, v.hi, v.youbi, v.rokuyou, v.kanshi, v.shuku and v.nen_kanshi. Where a test also checks the full text or its length, I bind a reference to v.text so the expected-string checks don't change. The February test calls view_line for the exact date it is asserting on, so each field check names its own date.

The edge cases should come through unchanged, because they were always Year_View_Line's values. The ideographic space in uruu for a non-leap month stays. So do "閏" for 2023-03-22, and the empty uruu, tsuki, hi and rokuyou for -666-01-01, which lies before the month table. The line lengths also stay: 76 bytes for the modern lines and 82 for the early one. One thing to check is that Year_View_Line's struct fields are plain char arrays or pointers that EXPECT_STREQ accepts. Its comparisons against the globals used the same copied text, so this should hold.

The tests should pin down that each field matches the date it was computed for, with no dependence on call order. The worked example for 2000-01-01 should still check every field and the exact 76-byte text. The leap-month and pre-table blank cases should read from their own line values. In the February overflow case, 2033-02-31 should give lunar month 2, day 3, and 2023-02-31 should give lunar day 12, each read from that very call.